In the printed run report, the "run as built" fixture list breaks across pages badly. A short run whose few rows would fit at the foot of a page still gets pushed onto a new page, because the list always demands room for several rows. The last fixtures of a longer run can also be sent to a nearly empty page when they would fit where they are. The supply line sits tight against the first rows. The heading should still never be left alone at a page foot, and the plot should leave more room for the list below it.

Today `addRunList` keeps the heading off a page foot by starting a new page when `composer.room()` is below `title.height + 5 * line`. Inside the row loop, it starts a new page whenever fewer than 4 rows fit. Both numbers are fixed. A run with two fixtures, or a tail of two or three fixtures laid out across `columns`, needs far fewer than 4 rows, yet it is still treated as not fitting. The heading check also ignores the space after the title (`title.after`). So the reserve is wrong in both directions: it asks too much for short lists and takes no account of the heading's spacing.

I'll compute the requirement from what is actually left. Rows needed for `left` fixtures is the ceiling of `left / columns`, capped at 4. That keeps the present "at least four rows" rule for long lists and asks only for what a short list or its tail needs. A small lambda, `fewest`, does this. I use it in the heading check, with `title.height + title.after`, plus two lines for the supply line and its gap, plus `fewest(list.size())` rows. I also use it in the loop, with the remaining count `list.size() - done`. I'm not replacing the constant 4 with a smaller constant, because any fixed value either orphans rows of long lists or still bumps short ones. The supply line block gets a half-line `after` so the rows don't crowd it. I need to check that `Block`'s third field and `composer.add` honour that spacing the way `title.after` already is. Separately, the plot's height of 190 is hard-coded twice. I'll name it `PlotHeight` and lower it to 175, so the block height and the drawing rect can't drift apart and a bit more of the list fits after the plot.

Edge cases need care. With an empty list, `fewest(0)` is 0, so only the heading and supply line are reserved, and the loop doesn't run. The ceiling arithmetic relies on integer division with `columns` at least 1. I'll check how `columns` is derived. The loop keeps its `room() - 1` rounding, and after a page break it recomputes `rows` as before.

A test should pin several things down. A run of one to three fixtures placed near the page foot should stay on that page with its heading. A long list whose tail needs, say, two rows should finish on the current page rather than spill over. The heading must never end a page without at least the supply line and one row of fixtures beneath it. The plot must occupy exactly `PlotHeight` points in both its reserved height and its drawn area.